A chain of three Fe-0.02 wt% C nodes, 0.1 mm apart and held at 402, 512 and 573 K, with Fe3C on 50 classes, does not finish cleanly. The cold node is held to the time steps of the hot ones, so it nucleates a little and is re-gridded at almost every step. Its radius grid drifts until a class sits far below an atomic size, and under quad interpolation its carbon becomes NaN at about 153.5 s. Re-gridding should keep each node's carbon and size classes physically sensible, and quad and lin should end close to each other.

The failing setup is a 1D chain of three nodes, each 1e-18 in volume, joined by 1e-06 links. Node 0 stays at 402 K, node 1 at 512 K and node 2 at 573 K until 155.469 s. The run uses targetClassNumber 50, a CFL coefficient of 0.2, maxCriterionIncrease 0.01 and increaseDT 1.02. The hot nodes set the shared step. At that step the cold node nucleates only a little each time, and the class management re-grids it at almost every step. The new nucleus radius each time lies a sliver above the first class of the previous grid.

My reading of the fault is this. When re-gridding reads the number density per unit radius over that sliver, between the old first class and the nucleus, it gets a value that widens the new radius grid. One grid after another then stretches further. In the end a class lies far below an atomic size, the distribution stops meaning anything, and the cold node's solid solution carbon turns into NaN. With quad this happens at 153.5 s. lin probably drifts as well, only more slowly. The fix belongs in the re-gridding path, most likely in how the bottom edge of the new grid is placed or how density near that edge is read. Whatever form it takes, a near-empty sliver must not be able to widen the grid.

I don't want to change the step control so that the cold node takes steps of its own. Locking all nodes to shared steps is what keeps the coupled carbon flux consistent. What is wrong is that repeated re-gridding is not idempotent, and that is where the fix should go. Clamping non-finite values afterwards would only hide the drift.

I want a regression test that runs the whole configuration end to end under both quad and lin. It should check several things: the run exits with status 0, computation.end exists, every output file is finite, and every printed fraction is in range. The check for finite outputs and fractions across the output folder is probably worth putting in a shared e2e helper, which needs a look.

After that I compare the resultsThermo files row by row. The first check is total carbon. From the printed X and Fe3C fraction f, each node's nominal carbon is X0 = X(1 − r f) + r f/4, with r = (1 − X)·Vat(Fe)/Vat(Fe3C). Its atoms per site are X0/(1 − X0), and since the nodes are the same size, the sum over the three nodes should stay at its starting value. The balance uses the solid solution from the step before, so the tolerance is 1e-9 relative. The second check concerns the classes. Wherever the precipitate number is nonzero, fv = 4/3 π ⟨R³⟩ N, and by Jensen ⟨R³⟩ ≥ rmean³, so fv must be at least the value computed from the mean radius. A distribution this narrow also keeps fv under twice that value, while stretched grids push it thousands of times over.

The last edge case is agreement between the schemes. Each scheme interpolates the same densities and re-grids almost every step, so at the final row their results should be close: X within 0.1%, fv within 5% and number within 10%, node by node. I also need more than 1000 rows and the same number of rows in every node's file. Otherwise the per-row comparisons could pass trivially.